The JSON parser accepts any text below its size cap and nesting limit, however much memory the parsed values end up using. Every JSON text the app reads comes from outside, and a text made of many tiny values, such as a megabyte of one-digit numbers, empty lists or empty objects, can expand to many times its own size once parsed. Parsing should refuse such texts with a clear error, and stop before building more than an allowed amount, while still accepting small texts of any shape and realistic documents like the ad and shop feeds.

Today `JSON::parse` has two guards. Texts longer than `kMaxTextSize` are refused unread, and nesting deeper than 512 is refused when the parser reaches that depth. Anything else is built in full. The risk is the ratio between text and values. A one-digit number costs two bytes of text with its comma, but it becomes a whole `Value` plus a slot in its array. An empty list or object costs two bytes and becomes a container. So a text well under the size cap can take far more memory than its size suggests. Lowering the size cap does not fix this: it would refuse large legitimate documents made of long strings, while a dense text of tiny values would still pass.

The limit should therefore scale with the text. A parse may hold at most `kMemoryPerTextByte` (4) bytes per byte of text, plus `kMemoryFloor` (128 KiB), so any small text passes whatever its shape. The parser charges its allocations against that budget as it goes and fails with "json text would take too much memory" as soon as the budget would be exceeded, before more is built. Checking only after the whole tree exists would defeat the purpose. The accounting probably depends on keeping `Value` small, which the value tests pin at 16 bytes.

Some edge cases need care. Empty containers nested inside objects have to be charged as well as bare numbers. Strings and keys carry most of their bytes in the text itself, so documents dominated by text must stay well inside the budget. The header comment on `parse` should describe the new refusal alongside the depth rule.

The test builds texts of a target size and checks both directions. One-digit numbers, empty lists, and empty objects inside an object, each at 1 MiB, must be refused with that exact message. One-digit numbers at 4 KiB must pass because of the floor. A 1 MiB array of 200-character strings must pass, as must a realistic 256 KiB document of ad records with mixed keys, numbers and non-ASCII titles. For the ad document I also read back one record's url, so the test shows the parsed content is intact and not just that parsing succeeded.